A configuration token whose name contains a dot, such as "#!a.b", should resolve as a property reference on a configuration entry that cannot exist, because keys never contain a dot. It should give no value and report no error. That is what "#!a" without a dot does: no entry, no value, no message. The broken-token resolve tests should cover this case.

The table in BrokenTokensGiveTheirMessageAndNoValue already covers "#!a". That token finds no configuration entry and comes back with kScriptNone, no value and no message. The dotted form is not covered. Configuration keys never hold a '.', so "#!a.b" cannot be a whole-key lookup. It has to be a property ".b" of a base "#!a". That base resolves to nothing, so the result should carry the type kScriptPropertyRef and no value. I probably need to check how the resolver splits on '.' for "#!" tokens, and make sure it does not look up "a.b" as a single key.

The case to pin down is the one printed next to it, "a.". That one also resolves as kScriptPropertyRef but reports "Cannot resolve parameter of type *". The missing configuration base must stay quiet instead, as plain "#!a" does. So the new row expects an empty message list and kScriptPropertyRef, with a comment that explains why a dot in a key means a property.